Toggling word wrap or "format new lines" in the text viewer works the first time but can get stuck afterwards. When the settings file does not hold the key yet, the second toggle reads the old default and writes the same value again, so the option never switches back. Each toggle should flip the option reliably, from the first use on. A settings file that cannot be read must never lose the user's other settings.

FlipSetting reads the key with GetBoolDefaultTrue, negates it, and calls SetGeneral. This works only if the in-memory store shows the new value right away. When the key was missing from the file, the store apparently learns of it only after it loads the file again. So the next read still sees the default true and writes "0" a second time. I'll replace it with a helper that takes the wanted value and writes it. If SetGeneral reports the store did not take the value, the helper rereads the file through Files().ReadFile(Path()) and calls Reload. I rely on SetGeneral returning a bool that means the store is already current. That return value needs a look, and probably a change, where SettingsStore is defined. If ReadFile fails I skip Reload, because loading an unreadable file would probably wipe every setting in memory.

For word wrap I take the new state from NotesArea().wordWrap rather than from the setting. That way the toggle follows what the editor actually shows, even if the store was stale. FormatNewLines has no such live state, so it still negates the stored value, which the reload now keeps current. A test should start from a settings file without WordWrap or FormatNewLines and toggle twice. Both toggles should change the value, and the file and store should agree. A second test should make the file unreadable and check that the existing settings survive.